When a library file sits in a folder of its own, a question whose picture or web page is named without a folder can't find files kept beside that library. Only the program folder is searched, so studying reports that the image "doesn't exist" and website panes don't open the local page. Relative picture and page names should be found beside the library file first, then in the program folder, as before. A web name that is no file in either place should still be treated as a web address. The study check and the display must agree on what they find.

Today `ResolveStudyPath(name, programFolder)` handles a few cases. A `file:` URL becomes its local path. Anything with a scheme, such as `https://…` or `about:blank`, passes through unchanged. An absolute path is cleaned. Everything else that is not empty is joined to the program folder. `ValidatePane` calls it and tests `QFileInfo(...).isFile()`, and `ValidateStudyQuestion` and `CheckStudyQuestions` thread the single program folder string through. The location of the open library never enters the picture, so a library saved next to its own pictures only works if those pictures also sit in the program folder.

Adding a second string parameter everywhere would work but gets clumsy. I'd rather bundle both places into one small value, a `StudyFolders` with `libraryFolder` and `programFolder`, and pass that through `ValidatePane`, `ValidateStudyQuestion` and `CheckStudyQuestions`. When no library file is named, as with an unsaved library, `libraryFolder` is empty and only the program folder counts. The resolution logic probably belongs in a place the display can share with the checker. Otherwise the check and the viewer could disagree about which file a name means.

For pictures, the rule is this. If the name is relative and a regular file exists beside the library, use it. Otherwise fall back to the program folder's path, even when nothing exists there. That fallback keeps the "The image file, gone.jpg, doesn't exist" message working, because the checker then tests that path. A directory with the picture's name beside the library must not win, since a folder is no picture. So the library lookup tests for a file, not mere existence, and `folder.jpg` as a directory in the library folder still leads to the program folder's `folder.jpg`. Subpaths like `pics/map.png` follow the same order. Names with surrounding blanks should resolve after trimming, as the checker already does.

Website panes need their own entry point, say `ResolveWebAddress`. A name that exists beside the library or in the program folder becomes that local path. Anything else stays exactly as written, so the viewer can treat `example.org` or `www.example.org/page.htm` as an address. That includes `file:` URLs, absolute paths, blank strings and empty strings. Unlike pictures, a matching folder can be handed to the viewer, so existence is enough here. Trimming applies only when a file is actually found. Whitespace-only input comes back untouched.

Beyond the validation code, the study window has to build the folders from the current library file's directory and the program folder. It must hand them to the check and to the picture and web panes. Every caller that passed a bare string now passes the struct, and that still needs a sweep. The old includes for `ShellTarget`, `QDir` and `QRegularExpression` in the validation file can go if the resolver moves out.

Unit tests should build a temporary tree with a `program` folder and an `other` library folder. They should cover library-first lookup, program fallback, the directory-is-not-a-picture case, nonexistent names falling to the program path, and behaviour with an empty library folder. They should also check the check's exact error text and web names that stay as written. The address-passthrough cases belong in the test of unchanged behaviour. An end-to-end study test should save the library into a subfolder. It should then show that one picture found beside it and one found only in the program folder both load. It should also show that the web pane navigates to the page beside the library.